The stage-play source does not match the project's formatting rules. Its includes are out of order: the sound headers come after the platform header. The result switch in RunStageExit packs each case and its return onto one line. The same drift shows in headers, tests and fuzz targets. Bring the file into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In the stage-play file, the two sound headers, game/frame/sound.h and game/frame/sound_effects.h, are included after platform.h. Alphabetical order puts them first. RunStageExit writes four of its five results as a case label with the return call on the same line. The formatter's configuration probably wants case bodies on their own line. It also seems to allow a longer column limit than some older hand-wrapped calls assume. That would be why the RunStagePlayScene and RunStageMapScene declarations and calls elsewhere now fit on fewer lines. I will let the formatter settle all of this rather than fix lines by hand, so the result matches what it will enforce.

Nothing semantic changes. STAGE_RESULT_ESCAPED still falls through to default and returns ExitEscaped(inventory). Every other result still calls the same exit function with the same arguments. The include reorder should be harmless as long as none of these headers depends on being included after platform.h. That is worth a quick build to confirm. The rest is a formatting sweep of the scene header, fuzz targets and tests. No new test is needed: the existing stage-clear, pause-menu and fuzz checks should pass unchanged, and that shows behaviour is intact.